Nothing checks that the example projects shipped with the program still open and mesh. A regression in loading or meshing could ship broken examples unnoticed. Add a test covering plyta-z-otworem.vdk, tarcza.vdk and zebro.vdk. zebro.vdk has a double node, which gets merged first, as a user would do.

The mesh driver tests compare our output against the reference triangulator on synthetic fixtures. None of them touch the .vdk examples a user actually opens first. I want one test that loops over the three example names. For each, it creates a project with NewProject, loads the file through LoadProjectFile from an EXAMPLES directory, and asserts that the load reports ok. Then it calls GenerateMesh with 5.0 and RealMesher() and expects MeshOutcome::Success. EXAMPLES is probably a compile-time path that still needs wiring in the build. The test also needs the node-editing and project-file headers.

The fin example, zebro.vdk, carries a double node. Meshing it as-is would probably not be what a user sees. So the test calls RemoveDuplicateNodes first and pins the count: exactly 1 merged node for zebro, 0 for the others. This guards the examples themselves too. If someone edits a file and adds or fixes duplicates, the test flags it. Every assertion streams the file name, so a failure shows which example broke.